Some C entry points, such as the Base64, PEM and DN helpers, have no exception boundary. Anything thrown inside them escapes across the C API. I want them guarded the same way as the ASN.1 entry points, but they need their own failure value on a throw, not RYCERT_MemoryErr.

Today cBoundary wraps a body in try/catch. It either passes the uint32_t result through or maps a Status through code(). Any exception is logged as "exception" and turned into a hard-coded RYCERT_MemoryErr. That value fits the Status-based ASN.1 functions. The text helpers like base64_encode, base64_decode, DER2PEM_data_format, Ry_GenerateDN and Ry_ParseDN return raw uint32_t codes such as kTextFailed instead. For those I want a thrown exception to come back as 0xFFFFFFFFu. So the value to return on a throw has to be a parameter. I'm not writing a second boundary template because the try/catch and logging logic should live in one place.

I add an onThrow argument ahead of the body. I keep RY_C_BOUNDARY's behaviour the same by passing RYCERT_MemoryErr inside the macro, so existing callers need no edits. The text files call cBoundary directly with a lambda returning uint32_t, which goes through the non-Status branch. They need to include the core header and define their own kSrcFile. Tests should pin down that a Status body still maps through code(), that a throwing uint32_t body returns the given onThrow value, and that RY_C_BOUNDARY still yields RYCERT_MemoryErr on a throw.